The table-driven test `boardRecordAndMessageFollowTheSteps` has four near-identical rows for refused jumps: onto a marble, three away, diagonal and over a hole. Each replays the same opening and expects the same refusal and board. The wanted result is to check the same four refusals in one row, so the table is shorter and the rule reads as a single statement.

Today each bad jump gets its own row. Every row starts with "go saute:53>55", tries one illegal jump, and expects "refus ooo/o.o/ooo.ooo/ooooooo/ooooooo/ooo/ooo 1/1". Four rows with the same prefix and the same expected text, each with a trailing comment, hide the point. The point is that none of these gestures changes the board or the record. Other tests in the project are being compacted in the same spirit. Examples are the edge cases in the search test, which become one loop with SCOPED_TRACE, and the waiting-indicator steps, which become a single compared string. So folding these rows matches what is happening around it.

I chain all four jumps after the opening in one row: saute:57>55, saute:24>54, saute:35>53, saute:52>54. The expected board and "1/1" stay those of the position after the one legal jump. That only holds if a refused jump leaves the board, the record and the counter untouched. If it does, each later jump is tried on the same position as in the old separate rows. This is the stronger claim: one refusal must not leak state into the next. The message at the end is still "refus", because the last gesture is refused. What I lose is precision when it fails: a wrong board will not say which jump was wrongly accepted. A comment listing the four kinds keeps their intent readable. I change no other row.